The tone generator (`a_tone`) runs at the SSE2 and AVX2 kernel levels as well as the portable one, and every level must produce exactly the same samples. Today no test shows that. A fast sine only stays safe if its error stays inside the bound its correctness argument relies on. It also has to give way wherever a rounding or sign decision could come out differently. These places include full-scale peaks, square-wave zero crossings, very large arguments and very large positions. I want coverage that proves sample-exact agreement across levels on realistic and adversarial inputs, and that checks the sine's error bound directly.

The existing kernel tests, such as the volume one, go through `ExpectEveryLevelAlike`. That helper feeds random arguments to a handler and compares levels. This suits stateless kernels, but a tone's output depends on the line's state: `sampling_rate`, `line.sample_position_wide` and `line.start_frame`. The helper probably never sets these. I want explicit control over rate and position, so I'll build the `SoundBuffers` myself. I'll run `a_tone` once at `KernelLevel::kPortable` and copy the buffers for each vector level the machine supports. Then I'll compare `Samples(2)` with `EXPECT_EQ`, and the failure message will carry frequency, waveform, amplitude, rate, position and channel count, so a mismatch can be reproduced.

The risky inputs are the ones where a tiny sine error flips a decision. At 12 kHz and 48 kHz with amplitude 1, the sine lands exactly on ±1, so the sample is exactly 32767, and any error could shift the rounding. For the square wave, the sign of a sine near zero decides the output, so I add 12 kHz and 24 kHz square cases. The reduction presumably covers only arguments below about 2^26. Frequency 2147483647 at rate 1 pushes well past that, so the fast path has to fall back there. Positions near 2^50 probably make the doubled phase numerator leave 53 bits. I use both 2^50 and 2^50 minus 5000, so a block crosses into that region partway through. I also cover zero frequency, negative frequency and zero amplitude. On top of these fixed cases I add forty random ones over common and arbitrary rates. Half of them use positions up to 10^10, to reach positions that are large but still exact.

For each case I run two and one channels, with 24001 and 1000 frames. The odd frame count exercises whatever tail handling follows the vector width, and the mono run checks the channel stride.

Sample equality alone does not show that the fast sine meets its stated bound, 2^-50. That bound is what makes the fallback conditions sound, so I test it directly when the fast tone is compiled in. I call the sine-and-cosine routine on large random batches at several scales, from 1e-300 up to 2^26. I also include quarter turns and their neighbouring doubles up to 42722824 quarter turns, which lies just under 2^26, since reduction error grows there. The batch also gets exactly ±2^26 and zero. I compare against `std::sin` and `std::cos`. The library itself may be off by one ulp, so the allowed gap is 2^-50 minus 2^-52. The routine is declared in the audio handlers header, so the test file needs that include.

Both tests change the global kernel level. They must skip levels above `MachineKernelLevel()` and restore it at the end, or later tests would run at the wrong level.

What the tests pin down, then, is bit-for-bit equality of tone output between portable and each vector level on this case set, plus the sine error bound where the fast form is enabled. They do not pin the exact fallback thresholds, only that results never diverge around them.